The scan tests for the bridge link have grown long and repetitive. Each refused-bridge case is written as its own lambda that repeats the same setup. The "serial and unused kinds scan nothing" check sits in a separate test from the "nothing present" scan it mirrors. Several other tests cover ground that belongs with other subjects. I want this file trimmed to its real subject: finding the bridge, refusing the wrong ones, switching transports and the idle check. The refusal table should read as plain data, so that adding a case is one line and a reviewer can see each case's difference at a glance.

Today every entry in kRefusals carries a std::function that receives the fixture, the bridge, the driver layer and the HID layer. Almost every one of them does the same two things: it adds the bridge to one layer, then sets a fault flag, a vendor or product id, the endpoints, or the HID release. The lambdas hide how small each difference is, and most of each entry is boilerplate. I want each case to be data. That means its faults, whether it sits behind the HID layer, the driver identity it presents, and the HID release it reports. The single test body then builds the bridge from those fields.

I considered keeping the lambdas and adding a helper for the common part. That still leaves a callable per row, and it keeps the fixture reference in the signature even though no case uses it. A plain aggregate with designated initializers is shorter. Something like {.ProductId = 0x1005} or {.Sub2Refuses = true} names exactly what differs. This relies on SimFaults and SimDriverDevice being aggregates whose defaults describe a good bridge. In particular, SimDriverDevice{} has to carry the same vendor, product and endpoints that AddDevice(bridge) uses when none are given, so that "DriverOtherVendor" changes only the vendor. I need to confirm those defaults before relying on them. The initializers must also follow the field declaration order in each struct. For the HID side, the default release comes from SimHidDevice{}.Attributes.VersionNumber, so only "HidOtherRelease" overrides it, with 0x0728.

In the test body, a case with Hid set goes through hid.AddDevice(&bridge) and gets the release written in. Any other case goes through driver.AddDevice with the case's vendor and product, and its endpoints are copied in. The faults are assigned to the bridge before either path. That matches the old order closely enough, because nothing happens until USBConnect. "DriverSetUpRequestUnanswered" keeps its note: the device is accepted, then closed when the set-up request fails, so there is no link. The existing checks on the status panel and the closed handles stay as they are.

The separate test showing that serial and unused kinds scan nothing belongs inside the "nothing present" scan. I am folding it in as a loop over kLinkRs232, kLinkSpi, kLinkParallel and kLinkUart before the kLinkQn740x connect. It no longer adds a bridge to the driver, because the point is that no name or index is tried at all. It now also checks hid.TriedIndexes() alongside driver.TriedPaths(). Since the trial records must be empty after the loop, the later count of 32 tried paths belongs to the USB kind alone, which makes the test stronger.

RefusedDriverDeviceIsSkippedForTheNextOne, OpenLinkThatAnswersIsNotRescanned and the PulledCable pair fall outside the trimmed subject, so they go out of this file. The CountCalls helper goes with them, since only the rescan test used it. I should check whether anything else in the project covers their behaviour: the link closing at the first failed transfer, the status bar changing only at the idle check, the link recovering, and an open link not being re-described. That way dropping them does not silently remove coverage. DriverBridgeFoundAfterHidBridgeWasUsed and the identity-check tests below stay as they are.

What the tests should pin down stays the same. Every refusal case ends with "USB not Connect !!!" and no handle left open. The USB kind tries every name and index when nothing is present. The other kinds try nothing and leave the panel blank. The PrintTo and instantiation naming by Name also stays, so each case is still listed by its readable name.